When a settings file names the same registry key twice, the window does not behave the way a registry import would. It reads the values from the first copy of the key, while an import lets the later copy win. It then saves into that first copy, so the stale later copy still wins at the next import, and after repeated saves the key can hold a value twice. Merged keys also keep a stray blank line in their middle. The window should read and save such a file exactly as an import would see it, and leave a clean, single key.

At present, when a key appears in several sections, the serializer merges the program's values into the first live section and marks the later sections dropped (`dropped[live[k]]` for `k > 0`). It does nothing about the blank lines that close the earlier sections. Once a later section is folded into the earlier one, the blank line that used to end the first section ends up inside the merged key. The existing import test expects exactly that: "; first\r\n\r\n\"v\"=dword:00000005". This is wrong, and the expected text should lose that blank line.

In `SerializeRegFile` I will drop the last raw line of a live section when that line is blank. I only do this when another live section for the same key follows (`k + 1 < live.size()`), when the section has more than its header line (`last > live[k]`), and when the line is of kind `Doc::Other` with a `TrimView` that is empty. The last live section keeps its trailing blank line, so the file still separates keys as before, and sections that end in a comment or a value are left as they are. I considered removing every blank line inside merged sections. That would also eat blank lines a user placed deliberately between values, so I limit it to the one line that was the section boundary.

The window side is the real bug. It reads the first copy of a duplicated key instead of resolving the key the way an import does, with the later copy winning and `=-` deleting a value. The read path probably needs to go through the same import view the document already computes (`Imported()`). I still need to check how the window loads values, and that it uses the same resolution the serializer writes against. If it does not, a save would overwrite the value the user actually sees with the stale one.

The tests should pin this down. In the adjusted import case, the merged K key should have no interior blank line. In a new window-level test, the file gives Origin twice: first with Latitude 10.0, then with Latitude -33.5, a deletion, and -33.5 again. Across two start/stop runs the window must show "S" and 33 degrees each time, so it is reading the later copy. The saved file must contain the Origin header exactly once, with a single Latitude followed by Longitude and a blank line, and no notices should have been raised.